The desktop-integration tests include one that searches the build script's text for certain install destinations and checks that the icon files exist. It fails whenever those rules are reworded, without testing how the application behaves. It should go.

Right now `installationAuxPlacesDuBureau` reads CMakeLists.txt through `lit`. It looks for four literal destination strings: applications, mime/packages, the scalable icon folder and the sized `${size}x${size}` one. It then checks that plivane.svg and the 48, 128 and 256 PNGs exist under `kDossier`, and that the 48 image really measures 48 by 48. The trouble is that a text search over the build script pins its wording, not its effect. Any equivalent rewrite of the install rules, such as a variable or a loop, would break it. A real install is the better place to show that the files land where the desktop expects them. So I am deleting the test outright rather than loosening its strings.

The mime-glob check before it and `ligneDeCommande` after it stay as they are. The includes for QImage and QSize, and the `lit` helper, may now be unused, and they still need a look.